When a script query element is missing a required piece (the scriptType, function or timeout attribute, or the scriptText child), the caller only learns that the query lacks something, with a pointer to the log. The log entry is written at trace level, so it is often not there. The failure explanation should name exactly which piece is missing, so users can fix their query document without turning on verbose logging.

Today, if CScriptQuery::Initialize cannot read an attribute or the scriptText element, MissingValue reports a LogTrace event and returns E_FAIL. The driver then reports "Initialization of Query Data Failed" and sets a generic explanation that tells the user to see the log. At trace level that log entry usually isn't recorded. The trace messages also misspell the names ("scripType", "scripText"), so even a user who has the log gets the wrong spelling to search for.

The place that knows what is missing is MissingValue. I'll give it a second argument naming the missing part in user terms and have it call ExplainFailure with "the script query has no " plus that part, for example "scriptType attribute" or "scriptText element", using the correct spelling. Trying to work this out in the driver would not work, because it only sees a failed HRESULT. I'm leaving the trace messages alone. The driver's generic text then stops mentioning the log and just says the element could not be read, since the specific reason now comes from the query itself. The WMI initialize and async query paths get similar specific explanations alongside this. I still need to check how ExplainFailure handles a second call, because the driver's generic message comes after the specific one. The specific one should probably survive, or both should appear, and not be overwritten. A test should build a script query element missing each of the four parts in turn and check that the explanation names that part. It should also check that a complete element still initializes successfully.